Several lines in the VHD probing, image and test code run past the project's column limit. The main one is the disk-type check in ProbeVhd. They should be rewrapped to fit, with no change in behaviour. That keeps the sources consistent with the formatter and readable in side-by-side review.

In ProbeVhd, the check that rejects a footer whose disk_type is neither kVhdDynamic nor kVhdDifferencing puts the condition and the early return of ERROR_VIRTDISK_NOT_VIRTUAL_DISK on a single long line. The same thing happens in the VhdImage read, write and bitmap_of paths, in the entry_at computation in allocate, and in a few BrokenCase entries in the tests. I'll move each statement body onto its own indented line. For entry_at, the break goes after the plus sign. The test cases get the wrapping style the formatter produces.

The logic has to stay exactly the same. I'll keep the same condition, the same error code and the same single-statement body without braces, matching the neighbouring one-line ifs. I could restructure the check as a switch, but that would be a behavioural refactor hidden inside a formatting pass, so I'm leaving it out. No new test is needed. The existing broken-image cases should still pass and keep returning the same error codes.